Tests cannot yet imitate a drive that vanishes while a DCP is being read: the FUSE mirror used in tests always runs its daemon in the background until unmount. We need a test-side way to end the daemon mid-work, so that every later access fails at once. That would let us check that the library reports an unplugged or disconnected drive clearly, and that it does not hang or misreport it.

Today FuseMirror takes a folder and a mount point, mounts the view, and unmounts it in its destructor. The daemon runs detached, so the test has no process it can end. The library is being taught to recognise a drive that disappears under it. FailureCause gains a check for ENOTCONN, EIO and similar errors, and package folders now have their identity read once while held open. Testing this needs a mount whose backing goes away on demand. I'll add a Daemon mode to the constructor, defaulting to Background so existing callers don't change. In Killable mode the daemon runs in the foreground as a child of the test, and its pid_t is kept in _daemon. A private _MountInForeground does the forking.

KillDaemon sends SIGKILL and returns only once the view reports the failure. That way a test never races against the kernel. The mount must also cache nothing, or some accesses would still succeed from the cache. The destructor then has to unmount a dead mount and reap the child. Tests should show that stat on the view fails with ENOTCONN after the kill, and that the failure text names the folder as unreachable.